Bulk loading into SQL Server sends each chunk of rows through sp_executesql with parameters declared from the values in that chunk. Chunks of the same table can therefore carry different declaration lists, for example a text column declared differently when one chunk holds a long value or a null. The server then compiles a fresh plan for what is really the same statement, which wastes compile time and fills the plan cache. Every chunk sent to a table should use one declaration list.

Today SqlServerCall builds the declaration list from each value. A text over kLongTextBytes becomes nvarchar(max) and is streamed in pieces, and a shorter one becomes nvarchar(4000), which always fits because each UTF-8 byte is at most one UTF-16 unit. Nulls and numbers are probably declared by their kind as well. So the declaration list varies with the data in each chunk, while the statement text of a multi-row INSERT does not. That mismatch is what produces a separate plan per chunk. The ODBC layer cannot know the table's column types by itself, so I'll let the caller supply them. ConnectOptions gets a callback that, given a table and column, returns the declared type, or "" when the backend does not know it. SqlServerCall gets an optional per-parameter declared list and falls back to declaring by value when that list is empty. Querying the catalog from inside the ODBC code would tie it to SQL Server's metadata, and the backend is where that knowledge already sits. The connection setup then wires the backend's declaration function into the options.

Edge cases: a column the backend cannot type yields "", and that parameter alone should fall back to declaring by value. A long text bound to a column declared nvarchar(max) must still stream. A value too long for a narrower declared type needs a look at how the driver reacts. Tests should pin down that chunks of one table with mixed nulls, short texts and long texts produce identical declaration lists. They should also check that an empty declared list keeps the old behaviour.